With `--simulate --simulate --all --trace`, a paced run and an unpaced run give the same status and stdout. Stderr is another matter. The two scanners' trace lines can now arrive interleaved in any order. The usage test demands byte-identical stderr, so it fails or flakes even though every line is present and intact. The test should accept any interleaving of whole lines.

APacedSimulationAnswersAsAnUnpacedOne runs the same command twice, paced and quick. It compares status, out and err exactly. The provision tests elsewhere now say "--jobs 1" explicitly and wait for logged rows before plugging the next scanner. That suggests zrctl now serves several scanners concurrently. With two simulated scanners, the frame lines each one traces to stderr can therefore take turns. The paced run spaces frames differently from the quick one, so the interleaving probably differs between the two runs. A strict equality on err is no longer a fair claim.

I could pin the run to one worker with a jobs option, as the provision tests do. But that would stop this test from checking the concurrent path it actually runs. I'll split both stderr texts with the existing Lines helper, sort each, and compare the results, which needs <algorithm>. That still requires every line to be present, whole, and just as often, because sorting keeps duplicates. It only drops the ordering between lines. Stdout stays an exact comparison. The comment should state that each line stays whole, since torn lines would show up as mismatches.